On an open board, finding a hint is slow. The hint search keeps running a trial of each shade on each undecided room, and on such boards many of those trials cannot fail. Hints from a player's painting should come back quickly on open boards, with the same hints and levels as before, and with contradictions still reported correctly.

Today TSolver::Probe tries both shades on every undecided room. Each trial propagates, and on an open board, where most rooms stay undecided, that work grows quickly. FindHint already has a solution built on the player's painting in the open case, so it knows for each room a shade that some solution gives it. ShadesNearSolution adds the single-room flips that still make a solution. A trial of any such shade cannot contradict, so it teaches nothing and can be skipped. I want the solver to hold this per room as bits (ColorRoad, ColorBush) in KnownShades, set through KnowShades. An empty vector means nothing is known, which keeps every other caller unchanged. I pass it by value and move it in. I include <utility> for std::move.

The knowledge stays valid only while the painting grows within those solutions. FindHint's levels add only deductions that every extending solution keeps, so the comment says exactly that. Probe itself still needs changing to consult KnownShades before each trial, and probably the branch-choice statistics need a look too, because skipped trials paint nothing. A test should check that hints on an open board are the same with and without the known shades, and that a contradicting painting is still reported as such.